Blocks that are only one to three samples long still go through the full four-wide staged chain. Its set-up and padding cost far more than the work itself. Very short blocks should be processed cheaply, with results identical to the normal path, because hosts do send such blocks.

Today processChunks splits each block into chunks of up to chunk::size samples. Every chunk, whatever its length, goes through modulate and the later stages, and these all work four samples at a time. For a chunk of fewer than four samples, most of that work is padding. The saturator also evaluates tanh for every phase of the partial group. The constant control fill currently takes no length, so it probably fills a whole chunk even when the block is tiny. I'll pass it roundUpToFour of the smaller of numSamples and chunk::size.

For n below four I'll call a sample-by-sample processShort and skip the stages. It has to give the same results as the stages, so it must take the same glide, countdown, rngState and sum state. It also has to respect toneGlides.

In modulate, only the real samples' sin values should be computed before the delay times are padded. In the saturator, the groups still waiting for their tanh need to finish before the partial group. The partial group should evaluate only `count` tanh per channel, using saturatePartial.

A test should compare blocks of 1, 2 and 3 samples, in mono and stereo, against the long-block output.